On a playback device that has to be kept full, such as PulseAudio's, the engine grows the device for a stall and later shrinks it back after a calm spell. If the machine stalls again long after that shrink, the device grows and then shrinks after the same short calm, and the cycle repeats. Each turn costs a reopen and an audible gap. A machine that has shown it stalls past the smaller size should wait longer before the device is shrunk again. The device should also never drop below the size it was opened at.

Today `adjustQueue` doubles `m_trimAfterSamples` on an underrun only when it falls inside that window after a trim, meaning `m_sinceTrim` is non-negative and below `m_trimAfterSamples`. For a kept-full device, a trim is `reopenPlaybackLater(m_bufferMs - 5, m_queueSamples - step)`. If the device later runs dry after the window has passed, nothing doubles. The device regrows, and after the unchanged calm it is shrunk again. A machine with occasional long stalls therefore swings between the two sizes. The timing test misses this because the shrink was made long ago, yet the underrun still proves the smaller device is too small for this machine.

I'll keep a flag, `m_deviceShrunk`, that is set when the kept-full branch schedules the smaller reopen and cleared in `openStreams`. On an underrun I compute `wanted` first. It counts as a regrowth when the flag is set and `wanted` exceeds the stream's `capacity()`, meaning the queue alone can't absorb it and the device must grow. A regrowth doubles the wait no matter how late it comes, using the same 600000 ms cap, and it clears the flag. A bump that fits within the current capacity is not evidence against the shrink, so it doesn't count. I'd rather not drop the time window entirely, because that would penalise ordinary queue growth on devices that were never shrunk.

The "device kept full" test row needs a long calm after the first shrink, then a stall. After that, the next shrink should come after two seconds, and a stall right after that shrink should push the wait to four. The device must still never go below the size it was opened at. The PulseAudio harness should probably also log each reopen time, so that real runs show this cycle.